When the program is closed and reopened, the text typed into the Chinese tab is gone. The Chinese text and the pinyin beside it, hand corrections included, should come back as they were. Pinyin fixed by hand must not be replaced by a fresh automatic reading.

Today ChineseTab couples its two input panes through PlainTextChanged. Setting the Chinese pane runs FollowChineseText, which reads it with ReadPinYin and writes the result into the pinyin pane. If the main window simply set both panes at startup, the Chinese text would trigger a new reading. Setting the pinyin after the Chinese would put the saved pinyin back, but FollowPinYin would then fire with its own side effects, and the ordering would be fragile. So I'm giving ChineseTab a public Restore(chinese, pinyin). While it sets the Chinese pane, a m_restoring flag makes FollowChineseText return early. After that it sets the saved pinyin, which the tab follows as usual.

When no pinyin was saved, Restore only sets the Chinese text and lets it be read as if typed, so an empty pinyin never blanks out a reading. The main window probably needs to call Restore from its startup path, with save-on-close next to it. A test should cover three cases. First, a restored hand-edited pinyin survives over a different automatic reading. Second, an empty pinyin yields the automatic reading. Third, typing after a restore still updates the pinyin, which shows the flag was cleared.